The command-replay checker does not check whether the caret and anchor belong to the current view mode. During name-field editing, the caret can end up outside the field being edited, for example in the text or in another page's field. Whatever is typed there is then lost or goes to the wrong place. In text mode, the caret can be left inside a name field, and the next field edit replaces that text. The runs should fail with a clear message whenever either caret end is on the wrong side of the mode. The message should say where the end is and which field is being edited.

CheckRules already walks the document and checks each caret end with CheckCaretEnd, and CheckNameFieldsAndFramesLaidOut covers layout. None of these rules asks whether the caret agrees with the view mode. A replay can therefore leave the caret in the text while ViewMode::kNameField is active, or inside a kKimeiran node while in text mode, and nothing reports it. The controller is gaining fixes for these cases: OnEditNameField backing out when PutCaretIntoNameField fails, right-clicks away from every name field ending the edit, and KeepCaretInItsMode. The checker has to pin the invariant down so any regression shows up.

The rule itself is simple. In name-field mode, view.GetNameField() must not be null, and both the caret and the anchor (when the anchor exists) must be at or below the edited field. IsBelow already exists in the anonymous namespace for this. Outside that mode, neither end may have a kKimeiran ancestor. I'll add a small helper, NameFieldHolding, that walks GetEditParent up to the first kKimeiran node. It gives the yes/no answer and also names the field for the message. I could reuse something like the controller's IsInsideKind, but the checker should stay independent of the code it checks, and it needs the field node itself, not just a bool.

The message should make failures easy to diagnose. I'll give the node's KindCode, then whether it sits in a field or in the text. A field is identified by its 1-based index when its parent is the root's GetNameFieldLayer(), otherwise as a field outside the layer, which can happen with the edited copy. In text mode I'll also print the numeric mode. A null edited field in name-field mode is its own failure, reported before the loop, so fieldText is never called on null.

Placement matters. The check runs after the "caret is on no node" test, so m_caretNode is known to be non-null. It runs before CheckCaretEnd, so a mode mismatch is reported as that and not as some later symptom. A null anchor is skipped. Both ends are walked in one loop, so the caret is reported first. The caret-key rule is changing alongside this: it now expects moves that would leave the edited field to do nothing. That must agree with this check, or a key press would pass one rule and fail the other.

Tests should cover several cases. Entering a field edit with a double click that lands outside any stop should still leave the caret inside the field. A field whose first stop is a table should put the caret in the first cell. A right-click away from every field during an edit should end the edit with the caret back in the text. Undo and Redo across kNameFieldEntered should leave the caret on the right side in each mode. Arrow keys at a field's edge should not escape the field.